Several places hand-roll the same small string routines: lowercase hex encoding of tags and sequence numbers in the segment-storage code, and trimming of spaces and tabs around HTTP header values in the collect handler and the MCP server. I want one shared implementation of each, used everywhere, so fixes happen once. On-disk directory and segment file names must stay byte-for-byte the same so existing data keeps loading.

Today `tag_dir_name` builds lowercase hex from a local table, `segment_file_name` formats the first sequence with `snprintf("%016llx")` and appends ".seg", and `parse_segment_file_name` takes exactly 20 characters, checks for the ".seg" suffix, allows only '0'-'9' and 'a'-'f' in the first 16, then runs `from_chars` in base 16. I am switching these to the shared hex helpers: `util::hex_encode` for the tag, `util::append_hex` with a width of 16 for the sequence, and `util::hex_value` for the digit check. The output has to match the old format exactly, so I still need to confirm that `append_hex` zero-pads to the full width and writes lowercase. Otherwise existing tag directories and segment files would no longer be found.

The parser needs care. `from_chars` accepts uppercase hex, and `hex_value` probably does too, so I reject 'A'-'F' explicitly to keep names lowercase-only and the mapping one-to-one. Tests should check that a name round-trips for 0 and the largest uint64, that tag directory names for non-ASCII bytes are unchanged, and that uppercase, short or wrongly suffixed names are rejected. With snprintf gone, I should check whether the cstdio include is still needed. The header trimming in the other two files moves to `util::trim_ows` in the same pass.